Binary search over an index always compares the search key with each probed entry through the general record comparison in the store, even when the index's fields could use the faster prepared key comparer. Lookups by index are a hot path, so bisection should use the fast comparer when it applies. The order it sees must stay the same, including for partial-key searches that limit how many fields are compared.

Today `TvyrIndex::Bisect` calls `CompareRecords` with the field list and `fieldLimit` at every probe, and again in the backward walk that finds the first equal entry. `TvyrKeyComparer` already exists, but `Prepare` always covers every field in the list. A comparer set up that way would disagree with `CompareRecords` when `fieldLimit` is set, because it would compare trailing fields that a partial search should ignore. So I first give `Prepare` a `fieldLimit` argument with the same meaning as in `CompareRecords`: 0 means all fields, and a positive value below the count caps the loop. I give it a default of 0 so existing callers keep their behaviour.

In `Bisect` I prepare the comparer once per call. I pass whether `table_->OnCompareFields` is set, since `Prepare` declines in that case, as it also does for out-of-line or out-of-range fields. A small `CompareAt` helper then uses the comparer when it is available and falls back to `CompareRecords` otherwise. That keeps the binary search loop and the backward walk identical on both paths, and I avoid duplicating the search. Tests should check that a full-key search and a partial-key search with a `fieldLimit` return the same position and found flag as before. They should also cover the first match among duplicates, and tables that have a compare event or out-of-line fields.